The rule for whether a listed ALSA device may be opened for a given direction is written out twice: once privately in the alsa module, and again in the device-access code. The two copies can drift apart. There should be one public definition that other code calls instead of copying it.

Today ioid_allows sits in the anonymous namespace of the alsa source. Both means any direction. Otherwise the ioid and the direction must agree on being input. The device-access code needs the same test for an alsa::Device, and because the helper is file-local it repeats the logic itself. I'll move the function out of the anonymous namespace into alsa, right after the closing brace of the anonymous block. I'll declare it in the header next to Ioid and Direction with a short comment. The body stays exactly as it is, so behaviour doesn't change.

The Device overload in the access code then shrinks to a call to alsa::ioid_allows(device.ioid, direction). I'll keep that overload rather than making callers unpack ioid themselves, since its call sites probably already use it. A small test should pin down the whole truth table. Both allows both directions. Input allows only Input. Output allows only Output.